Some OSD planes cannot hold what the framebuffer console would draw on them. A "cma" plane has no kernel mapping, and a plane's memory may be too small for even one buffer at the default geometry. A console bound to such a plane should draw nothing there instead of reaching past what is mapped. Each plane's default virtual height should also cover only as many buffers as its memory actually holds, so the starting mode is always one the plane can take.

Today osd_view_check lets a line length through when the plane has no screen_base, when the caller is raw, or when both the view over the framebuffer's virtual size and the console's view fit the mapped size. Nothing stops the console from being attached to a plane with no mapping or with too little memory. _ker_osd_fb_CheckVar computes the memory a geometry needs inline as the larger of lines times yres_virtual and the console view, with a plain multiply. I want the decision "the console draws here or not" made once, at probe. A plane the console cannot use gets a second fb_ops table, gstOsdFbOpsBlind, which is probably the same operations with drawing hooks that do nothing. osd_view_check then keys on info->fbops not being gstOsdFbOps rather than on screen_base, so a blind plane has nothing to keep inside. A NULL screen_base covers only the cma case. Keying on the ops table also covers the too-small case. A macro keeps the two tables from drifting apart.

The need calculation moves into osd_var_need, using check_mul_overflow and returning U64_MAX on overflow. That way probe can shrink the default yres_virtual to the buffers that fit, and CheckVar keeps refusing the same geometries. Tests should pin down three things. A console on a cma plane draws nothing, and so does one on a plane whose 0x1000 bytes fit no buffer. The default yres_virtual drops to 400 when one of two buffers fits 1 MiB. It drops to 2160 when two of three fit 16 MiB. Because that default now already equals 2160, the CheckVar test has to set FB_ACTIVATE_FORCE; an unchanged mode probably would not reach set_par otherwise.